Off-screen render buffers cannot change size once they are created. The layer that renders into a target texture is locked to one fixed square size, whatever size the picture on screen has. When the window's picture size changes, the target should follow it. To do that, an existing buffer needs to get new storage at the new size. It must keep its context and that context's state, such as the clear colour and matrices. It must also keep its colour and depth texture names, because code may already hold them. Depth testing has to cover the whole new area. Resizing a buffer that was never created should fail.

Today PBuffer::create does all of the setup in one pass. It checks the requested size against the smaller of GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE. It makes a shared context and generates the colour texture. For depth it either generates a depth texture and specifies it at width×height, or generates a depth-stencil renderbuffer and gives it storage. It attaches that depth to the framebuffer, then switches back to the previous or window context. Nothing can redefine that storage later. The only way to change size is destroy plus create, and that throws away the context state and the texture names.

The render-target layer now wants to size its target from the window picture, through a sizing helper that respects driver limits and non-power-of-two support. In preRender it will call target->resize whenever the target is created, there is a source, and the wanted size differs. So PBuffer needs a resize that reallocates storage in place. I will pull the size check into a small sizeAccepted helper so create and resize share one rule. I will also split the depth-storage definition (glTexImage2D for the depth texture, or glRenderbufferStorage for the depth-stencil) plus its framebuffer attachment into defineDepthStorage. Resize can then set width and height and call the same code on the existing objects rather than generate new ones. I am keeping the generation of names in create, so the names stay stable across a resize. Destroy-and-recreate would be simpler, but it loses the context's state, and callers that cached textureId would break.

A few details need care. defineDepthStorage runs with whatever texture is bound in the buffer's context, so it should save GL_TEXTURE_BINDING_2D, bind the depth texture, and restore the binding afterwards. Resize must make the buffer's context current and then hand the current context back as create does, so the window context is current after it returns. The viewport inside the buffer has to reflect the new size the next time it is enabled. A buffer that was never created must return false and stay not created. A size outside the accepted range should fail rather than leave half-built storage, and I also want to catch GL_OUT_OF_MEMORY the way create does.

Outside PBuffer, the render-target layer stops using its fixed square size. It computes width and height from windowPictureSize, and it passes the picture aspect into captureToPBuffer. Its tests need to publish a picture size and reset the sizing in teardown.

The PBuffer test should loop over both depth modes. Each pass creates the buffer at 64×64, sets a red clear colour and a modelview translate of (5, 6, 7), then resizes to 200×120. It then checks five things:
- the window context is current;
- width, height and both texture ids are what it expects;
- once enabled, the viewport is 200×120, the clear colour's red is still 1 and modelview[12] is still 5;
- the texture's level-0 size is 200×120;
- with depth testing, a near green quad drawn before a far blue one leaves the top-right texel green, which proves the depth storage covers the new area.

The test ends with no GL error, and resizing a default PBuffer returns false.